The geometry importer has two gaps. A quadric that makes a full turn about its axis and sits under a parameter map comes back as a spline surface, but that surface is not flagged as closed in either direction. Separately, NURBS knot data that repeats a knot value as two separate entries is accepted when it should be refused. Full revolutions should import as closed surfaces, and such knot data should produce no geometry at all.

In the test for quadrics under a map, the importer turns each surface into a spline in the framework's parameterisation. The test checks that the gap to the source surface stays below 1e-9 * 10 and that the pcurves still lie on their edges. Nothing checks periodicity. A whole turn about the axis should give a surface that is closed in u or v. If the conversion loses that, later code probably treats the seam as a real boundary. I'll make the conversion carry closure through and assert `closed_u() || closed_v()` on the result. I check either direction because which parameter runs around the axis probably depends on the quadric and the map.

For knots, the bad-data cases already cover falling knots, too few multiplicities, NaNs and zero weights. A distinct-knot list with 0.0 written twice (multiplicities 3 and 1, then 1 at 0.5 and 4 at 1.0) is still clamped and has the right total length. It is not falling, so a plain non-decreasing check probably lets it through. Knot values given as distinct entries must rise strictly, so validation needs that rule, not a looser one. The new case should sit with the others and expect no geometry. I still need to check that none of the good test models repeat knots this way.